Two problems with reading Turboveg plot packages. First, header fields that a package carries as udf_record entries are dropped, except latitude and longitude. Real packages often store locality, altitude and other mapped fields this way, so those values go missing from the table. Any mapped field given as a udf should be read, and a value from the standard record should still take precedence. Second, a package whose species sit under element names the reader does not know is read as a set of empty relevés, without any warning. Such a file should instead be refused with a clear message that says where species are expected.

When the reader meets a udf_record inside header_data, it only considers headerMap entries whose offset is hdr::Latitude or hdr::Longitude, and it writes the value only when fieldBlank reports the field empty. So a udf locality or altitude is thrown away. The fix is to drop the offset restriction and keep the name match and the blank check. A udf named like any header field can then fill it, but it never overrides a standard_record value. Header names are matched with sameLetters, and that probably means "LOCALITY" also matches. One detail: the standard-record path also sets p.releveNr when it writes the releve number field. If a udf can now supply the releve number, it must update releveNr in the same way. I will move the write plus the releveNr step into a single static helper, setHeaderField, and call it from both paths so they cannot drift apart.

For the second problem, I considered rejecting each plot that has no species. But a single plot without species is legitimate: the updated test adds one and expects it to be counted. The reliable sign of a foreign shape is that no species were read at all while there are plots. So finish() will check, after parsing, that package.d_ has plots but an empty species list. If so, it throws an Error made from the file name and a Japanese message. The message says that species are read from the standard_record under species in a Plot's species_data. The check runs before checkCovers and nameSpecies. A package that has no plots at all is left to the existing checks.

The tests should cover three things. A udf locality and udf altitude (including an upper-case name) fill their fields. A null standard altitude lets the udf value through. A two-plot package where one plot has no species is added, and the status line counts it. Separately, a package whose species use an unknown element such as Species leaves the table unchanged and reports the new message.